The test suite and the benchmarks each build the same A4 sheet of 2 × 5 cards, 91 × 55 mm, from a copy of about ten setter lines. The copies differ only in name and offsets, so they drift and clutter the tests. Build that paper in one shared place.

In this test file, `Paper(name, group)` builds a `TMatrixPaperInfo` by hand. It sets a portrait size of 2100 × 2970, the name, the group, offsets of 140 and 110, faces of 910 × 550 and a 2 × 5 grid. About eight other test sources and a benchmark header repeat the same block. The only differences are the paper name, the left offset (one uses 100), whether offsets are set at all, and the extra group, read-only, margin or landscape settings. So I'll put one helper in the shared test support directory. It takes a name and the two offsets and returns an owning pointer. Each caller keeps its own extras: here that is just `SetGroupName(group)`.

The defaults need care. Callers that never set offsets must still get the offsets they had before, so the helper's defaults have to match what an untouched `TMatrixPaperInfo` had. I should check that against the class. I pass 140 and 110 explicitly here. Callers that pass a stack `&paper` to `SetPaper` will now pass a temporary `.get()`. That only works if `SetPaper` copies the paper rather than keeping the pointer, so it needs a look. Tests should show byte-identical saved output and geometry before and after the change.